Two cover-page tests, oneLineTextPositions and contentsListLines, read a step through a pointer taken from a page that is thrown away at once. The checks therefore read memory that is already freed, so they can pass by luck, fail at random or crash under a memory checker. The steps they check need to stay valid while the tests inspect them.

Both tests call firstStep<PageSteps::TextLine> or firstStep<PageSteps::WrappedText> directly on the result of composeCoverPage(d). The pointer that comes back presumably points into that page's steps. The page is a temporary, so it is destroyed at the end of the statement. Everything after that reads a dangling pointer: QVERIFY(text), the origin and text comparisons, and layOutWrappedText(*memo). The values may still look right because the freed memory has not been reused yet, which is why this can go unnoticed.

The smallest fix is to bind the composed page to a const Page local first and ask firstStep for the step in that page. The page then lives until the end of the test function. I will add a short comment saying the step lives as long as its page. I could instead make firstStep return a copy, or delete an overload that takes an rvalue page so this misuse stops compiling. Both change a shared helper, so I leave them as a possible follow-up, and any other caller of firstStep that passes a temporary still needs a look. The assertions themselves stay as they are. A run under a memory sanitizer is what would show that these two tests no longer read freed memory.